The new SQLite history store keeps timestamps as text columns and has to turn them back into TDateTime values when it loads samples and tag summaries. The date utilities cannot read that one exact layout today. They need a strict reader for "yyyy-mm-dd hh:nn:ss" with optional milliseconds, taking either UTF-16 text or UTF-8 bytes straight from SQLite.

The header offers FormatDateTime, which uses the system's patterns, and a conversion from QDateTime. Nothing reads back a fixed, locale-independent stamp. The store sorts and compares rows on the `ts` text, so the text layout is fixed by the store, not by the user's locale. A locale-based parser could misread it. Going through QDateTime for every row would be slow and would bring time zones in. I'll write a single template over the view type, with QStringView and QByteArrayView overloads. The byte overload lets column text from sqlite3 be parsed without first building a QString.

The reader accepts only lengths 19 and 23. The separators must sit at fixed positions, and every other position must be an ASCII digit. Bytes are widened as unsigned, so a UTF-8 lead byte can never pass as a digit. Range checks, such as February 30 or hour 24, go through TryEncodeDateTime. Tests should cover both lengths, a wrong separator, a non-digit, an impossible calendar date, and a trailing space.